The rule for recognising a Deodar (neither model option bit set) is written out separately in the measurement commands and in the battery report. The two copies could drift apart and give conflicting answers about the same instrument. The helper behind number-list commands also takes a count of accepted values that is always the same as the array size, which makes every registration harder to read. I want one shared definition of "is a Deodar" and a simpler way to declare these commands. Behaviour must stay the same, including the optional trailing value on `MD`.

Today the measurement file has its own `IsDeodar(const AnalyzerState&)`, which returns true when the identity has neither `option::kModelBitA` nor `option::kModelBitB`. `SetAnalysisMode` uses it to require two numbers ("second,mode") instead of one, and `ReportAnalysisMode` uses it to pick the reply format. `ReportBattery` in another file repeats the same two-bit test inline and returns `error::kUnknownCommand` for a Deodar. Both checks depend only on the identity. So I'll point both places at a single `IsDeodar` that takes `c.state.identity`, and delete the local copy. I still need to check that the shared declaration is reachable from both files.

`SetNumbers` takes `N`, the field, a separate `taken` count and an `optional` flag. It accepts exactly `taken` values, or `taken - 1` when optional is set. The only registration here that passes extra arguments is `MD`, as `<2, &M::inputMode, 2, true>`, where `taken` equals `N`. That extra parameter makes the template read as if it could accept a different count, and a mismatch would make the loop write a different number of slots than the array holds. I'll drop `taken`, compare against `N` directly, and rename the flag to `lastOptional` so its meaning is clear where it is used. The other option would be to keep `taken` with a default and add a static check. But nothing needs it to differ from `N`, so removing it is simpler. A registration that still passes a count would no longer match the template, so I'll go through every `SetNumbers` use to confirm none does.

Edge cases stay as they are. With `lastOptional`, a short list of `N - 1` values fills the leading slots and leaves the last one untouched, because the copy loop runs only over the values given. Any other length gives `error::kBadArgument`, and so does input that fails to parse. For a Deodar, analysis mode still stores the two numbers swapped and reports them back as "second,mode". Other models still use one number. The remaining edits in the other files only tidy formatting and include order, and reuse `FieldTexts` for the setup count. None of them should change behaviour.

Tests should fix this behaviour in place. `MD` with two numbers sets both values. `MD` with one number sets the first and keeps the second. `MD` with zero or three numbers is rejected. Setting and then querying analysis mode works on a Deodar and on a model with a model bit set. The battery query fails with unknown command only on a Deodar.